Probing an audio file that carries embedded cover art, such as an m4a with an attached PNG, treats the picture as a video stream and reports the file as video, with the picture's dimensions. Such files should be reported as audio-only, the same as a plain m4a: zero width and height, audio present, not an image. Otherwise music files with album art are handled as videos.

probe_media decides whether a file is video by finding a video stream. An attached cover picture is stored as a video stream flagged with the attached_pic disposition, so it probably gets picked up as the primary video. The file then comes back with width and height taken from the still, and possibly with a duration or frame rate from the picture stream instead of from the audio. The fix I plan is in the stream selection. Any video stream whose disposition marks it as an attached picture should be skipped. Then a file whose only video is cover art goes down the same audio-only path as tone.m4a. That path already counts in milliseconds and leaves width at zero. I still need to check that the "neither video nor audio" path keeps working if a file has only a cover still and no audio.

For the test I build a fixture. It is a one-frame 32x32 red PNG muxed into an m4a next to a one-second sine, with the PNG stream marked with the attached_pic disposition. The test asserts the whole MediaInfo at once: timebase {1000, 1}, duration 1000, width and height 0, has_audio true, is_image false. That pins down two things: the cover does not leak its size into the result, and the audio length is still what gets reported.